Counting yield on the PostgreSQL server is slow on a large jobs table, around a year of records. For the jobs it follows through a camera's other jobs, and for the failures it ranks, it still reads rows from the table itself. Once the table has been vacuumed, the server should be able to answer these parts of the count from its indexes alone. The figures must stay the same for every grouping.

Today `yield_layout` adds the `clock_hour` and `solo` columns, the `jobs_camera_key` index and `jobs_failures`, a partial index on `started` for results other than pass and unverified. Only jobs whose `solo` is true are summed alone. Every other job, meaning false or NULL (still running, or an older row), goes through the camera's other jobs, and for those the server has to visit the heap for each column it needs. The failures index locates the failing rows, but ranking them still needs station, hash, mode, result, fault, reason and differing from the table. My plan is to make both reads covering. I add a partial index on `started` with `WHERE solo IS NOT TRUE`, so NULL rows are included too, and INCLUDE every column the yield reads for those jobs. I also give `jobs_failures` the columns the ranking reads. A full covering index over all jobs would be far larger. The comment puts these jobs at about a tenth of the table, so the partial index stays small.

Index-only scans only skip the heap for pages the visibility map marks all-visible. That is why the benchmark now runs VACUUM ANALYZE and a checkpoint before timing, and also times the Master grouping. The `ADD COLUMN IF NOT EXISTS` syntax suggests this layout is for PostgreSQL only, which matters because INCLUDE requires PostgreSQL 11 or later. I still need to check where it is applied. A server that already has `jobs_failures` keeps its old definition, because IF NOT EXISTS matches on the name alone. A test should confirm the layout applies twice without error and that the yield figures are unchanged for every grouping.